When the application palette changes at runtime, for example after a theme switch, the check-box tree control does not fully follow. The background it records for itself and the background its viewport actually paints can drift apart, and a palette set directly on the widget is ignored. Rows should repaint in the new base colour, while the check-box image strip stays as it is. I also want regression coverage for three things: this recolouring, items inserted without a data record (their label area should look blank), and Initialize returning the control to a clean state with check boxes and tips on.

Today LoadSysColors reads its colours from QApplication::palette(this), stores them in m_crBackground and the other colour members, and then calls setPalette on the widget with Base forced to m_crBackground. That last step is the trouble. Setting Base explicitly marks that role as locally set on the widget. After the first call, the widget stops inheriting Base from the application. When the application palette changes, m_crBackground is refreshed from the application palette, but the widget's own palette probably keeps its pinned Base unless the later setPalette call lands cleanly. The call also happens inside the change handling, so it generates a palette event of its own. Reading the application palette also skips anything a caller sets on this widget directly.

My fix is to take the colours from the widget's own palette(), which already inherits application changes for roles nobody has set, and to stop writing the palette back. The widget then has one source of truth, and m_crBackground always matches what the viewport fills with. Since a local setPalette now matters, changeEvent has to react to QEvent::PaletteChange as well as ApplicationPaletteChange, and both call OnSysColorChange. With the write-back gone, handling PaletteChange does not feed back into itself. I am not rebuilding the check-box images here. The test should confirm that image 0 of m_CheckBoxImages is identical before and after the change.

The colour test sets a new Base on the application, pumps events, and checks two things: m_crBackground equals the new colour, and a pixel near the right edge of a freshly added row, outside the label, has that colour in a grab of the viewport. The test restores the saved palette in TearDown so later tests are not affected. The test Pump currently calls processEvents with a 10 ms cap. In slow sanitizer builds that can leave palette propagation half done, so Pump should send posted events and then process everything pending before handling deferred deletes.

While I'm here, I also want to pin down two more behaviours. First, an item inserted through the base CTreeCtrl::InsertItem with no record behind it should paint its label rectangle entirely in m_crBackground, with no stray text drawn from a missing record. Second, Initialize should empty the tree and m_DataMap, turn propagation off, keep check boxes and tool tips on with a tooltip object present, keep 17 images installed as the state list, and leave a parent unchecked with state image 1 when only its child is checked.